The parallel integrity check of a database copy, the file pipeline and the compaction's side check each start their own threads. Each also hand-rolls catching a worker's exception, stopping the other workers and joining them on every way out. The three copies differ in small ways and are easy to get wrong. Their progress callbacks are also spelled three ways. I want one shared way to run such workers and one progress type. Behaviour must not change: the first failure is rethrown, a request to end still wins, and nothing is left running or hangs.

Today integrityProblemsInParallel starts one std::thread per connection running checkParts. checkParts wraps its whole body in try/catch. On failure it stores the first exception in Shared::failure and sets stop. After the catch it decrements running and notifies, so the waiting loop wakes. The caller builds a local Joiner struct whose destructor sets stop and joins every thread, whichever way the block is left. After the block it calls Stop::check and then rethrows shared.failure. FilePipeline does the same job with fail and rethrowIfFailed, and compact does it with std::async plus a qScopeGuard that waits on the future. That is three versions of one idea.

I'll move that idea into a small task group in platform/taskgroup.h and use it in all three places. It takes a callback to run when any task throws and when the group is left, starts tasks on threads, and waits for them all when destroyed. It keeps the first exception, which wait() rethrows. In this file the callback just sets shared.stop under the mutex. That replaces both the failure slot and the Joiner. checkParts no longer catches anything and lets the exception reach the group. I'm not reaching for std::async with a vector of futures. That would still need a hand-written "stop the others on the first failure" step and a guard to wait on the futures, and that is the duplication I want gone.

One thing must survive the rewrite. The main loop waits on shared.changed for running to fall, so every path out of checkParts has to decrement running, including an Error thrown from openForCheck. The catch block used to guarantee that. Now a qScopeGuard at the top of checkParts does the decrement and notify. If it were missing, a connection that fails to open would leave the reporter waiting forever.

Ordering is the subtle part. The wait loop holds shared.mutex through a std::unique_lock, and the group's stop callback takes the same mutex. So I unlock before calling group.wait(), or a failing task would deadlock against the reporter. The old precedence also has to stay: a request to end beats a worker's failure, because an interrupted part's error means nothing. So I wrap group.wait() in a catch that calls Stop::check(action) first and only then rethrows. The Stop::check after the block stays for the case where no task failed. Thread creation failing partway is covered too. running is raised before each start, and the group's destructor stops and waits for the tasks already started. Each started task's guard then takes running back down.

Alongside this, the std::function<void(qint64 done, qint64 total)> parameter becomes the shared Progress type from platform/progress.h, in this file and its header. That type is probably an alias of the same signature, so callers passing lambdas still compile. The same swap applies to ByteProgress in the in-place write header and to verifyCopy in the operations code, where compact's side check moves to the task group. In FilePipeline the group's callback aborts both buffer channels, and nextInput and outputBuffer ask the group to rethrow. The removed <exception> and <thread> includes are no longer needed here.

Tests should pin down the following. A copy that one connection cannot open throws the Error naming the file, and no thread is left behind. A request to end during the check yields ECANCELED, even if a part also failed. Problems found by one connection stop the rest and are still returned with the row counts. Progress still reaches the callback and ends at the total. Running with a single connection behaves the same.